The rule for which font face a cell's text uses (size, bold, italic, mono, narrow) is written out twice: once where the report is laid out and once where prepared pages are drawn. The two copies can drift, so that text is measured in one face and drawn in another. There should be one definition that both places share.

In the layout code, a file-local textStyle(const CellShape&) builds a TextStyle from the cell's fontSize and its Bold, Italic, Mono and Narrow flags. PreparedReport::pageItems builds the same TextStyle inline, field by field, before calling fitText. If a new style flag is added to one copy and not the other, the width used to fit and wrap text no longer matches what gets drawn. I am moving textStyle into the report namespace in this file and declaring it in the header next to CellShape. TextStyle is only forward-declared there, because returning an incomplete type is fine in a declaration. The layout file then drops its local copy and uses the shared one. I considered adding a constructor to TextStyle that takes a CellShape, but that would tie TextStyle to the cell model.

Behaviour should stay identical. A test should check that a cell with each flag gives the same fitted text and page items as before, and that fontSize carries through. I still need to check that every caller includes a header that fully defines TextStyle. The test helper that moves scalar out to a free function is a separate tidy-up, done in the same spirit.